A round's columns are spelled out separately in several places: the CSV headings, the CSV writer, the CSV reader and the database queries. Each keeps its own idea of which fields exist and in what order. Adding or reordering a field means editing every one of these by hand, and a single slip can silently misalign the export and the import. The CSV writer should build each row from one shared description of the columns, so that its cells always match the headings and the reader. The file it writes should stay exactly as it is today.

Right now fieldsOf builds a row by hand. It writes the id, time, difficulty, display and elapsed seconds, score, verdict and grid lines in a fixed order. Then it adds the target and player joints, or, for a damaged round, csv::kJointCells empty cells. It finishes with the coached, damaged and near-rest flags. The headings are built separately in the same hand-kept order, and the reader relies on that order too. Nothing ties the three together except care.

The headings, the reader and the database code are moving to one table of round columns. Each entry pairs a heading with a pointer to the member it holds. So I drive the writer from that table as well. I visit each column's member pointer and send the value to a writer that has one overload for each field type. Text still goes through csv::textCell, real numbers through csv::numberText, and flags become 1 or 0.

The pose case needs care. Before, one check covered both poses at once. Now each pose is its own column, so a damaged round leaves csv::kPoseCells empty cells per pose instead of zeros that would look measured. The writer needs the round itself in hand to know whether it is damaged.

I could instead keep the hand-written order and only check its length against the headings. That would still leave a second list to keep in step. Reserving csv::ColumnCount cells is only a hint for the allocation.

Tests should pin down several things. Every exported row should have as many cells as there are headings. The cell order should be unchanged from today's files. A damaged round should produce empty pose cells while its flags are still written. A round should survive a write-then-read round trip intact.